Sorting a large log table by a column still feels slow. The worker threads only compute each record's key, and the view then does the full sort with comparisons on the window's thread. I want the ordering itself done in the background, so that applying it to the table is just one pass over the rows.

Right now TZNLogSorter takes the model but not the proxy. When the worker finishes, it hands the keys to FModel.ApplySortKeys and emits Ready, and the proxy then sorts with cheap key comparisons. That is still n log n work on the window's thread. The fix is for the worker thread to also put the records in order, given the requested order. The sorter then passes that order to the proxy, which the sorter cannot reach today. So in the main form's ConnectFilter I construct TZNLogSorter with *FLogProxy, the same way TZNLogFilterer already gets it.

The order the thread produces refers to snapshot positions. Records may have arrived or changed while it ran, so I map each position through the row index that ApplySortKeys returns. I drop any that map to -1, and drop everything if that index is empty, and let the proxy place those records itself. Tables below AtOnceBelow keep being sorted by the proxy directly. A test should pin down that rows added during a sort still end up in the right place, and that a replaced request does not apply a stale order.